Today the recorder's command line only answers --help and --version and passes the toolkit options through. There is no way to have it start measuring by itself, for example from a desktop autostart entry after a reboot. There is also no way to ask a running recorder how it is doing, in plain text or as JSON for scripts. Users should be able to call these as --start, --status and --json. Combinations that make no sense should be usage errors.

The command-line test in this file holds a table of ReadCase entries. Each entry gives the arguments, the expected request, the error text, and the -platform and -display values. The reader is changing in three ways. CommandLineRequest gets a Status value. CommandLine gets startMeasuring and json flags. checkOwnOptions rejects --json without --status and --start together with --status. The test has to follow all of this. ReadCase needs start and json fields, with default false so the existing entries stay valid. The loop also has to compare read.startMeasuring and read.json against those fields.

I skip the flag checks for UsageError cases. In those cases the flags can be set partway through reading and mean nothing. The new entries should pin down several things. --start still lets toolkit options such as -platform offscreen through, with startMeasuring true. --status alone gives Status. --json works when it comes before --status. A lone --json gives the exact text "--json goes with --status". --status followed by --start gives "--start does not go with --status". I give the error strings exactly, because EXPECT_STREQ compares the whole string.